The helpers shared by archive reading (progress display, the reading scope, serial number lookup and loading records from a temp file) sit in the messages module. The gas-data passport and series reading and the data-period reader still reach into messages to use them. They belong with archive reading in general. The chromatograph serial is also fetched in more than one way. The shared helpers should live in one neutral place, and every reader should get the serial number the same way.

This file reads the CHR and WMT series in ReadBoth and SeriesReading, and the passport in ReadPassportData. It calls messages::ReadingScope, messages::ShowProgress, messages::EnsureSerialNumber and messages::SerialNumber from messages/reading_support.h. Those helpers are being relocated into an archive namespace under archive/reading_support.h. There, SerialNumber reads the chromatograph serial field directly instead of decoding the extra-parameters table by hand, and EnsureSerialNumber now returns the value. The only practical change here is to point the include and the five call sites at archive::. The alternative is to leave a forwarding header in messages, but that just keeps the wrong dependency alive. So every user moves now. That covers the messages reader, which called the helpers unqualified, the data-period reader, and the momentary-frame click handler, which can drop gasdata::ChromatographSerial in favour of archive::EnsureSerialNumber.

I keep the behaviour of this file identical. Progress still starts at 0 and steps once per record. The serial is read only when the image holds zero, and then assigned to read->serialNumber. I could use the new return value of EnsureSerialNumber here, but keeping the separate SerialNumber call is harmless. The data reader still uses messages::CutShort and messages::ReadingEnd, so the messages module itself stays in place. I should probably check whether anything else still includes the old header. A test should pin two things: a passport read fills serialNumber from the chromatograph serial field, and a zero serial triggers exactly one field read.